The Lanternwick window and tray icon comes in only 16, 32 and 64 pixel pictures. Panels that draw it at 22, 24 or 48 pixels scale one of those, and the result looks blurry. Every size panels commonly use should have its own drawn picture, so the icon stays crisp everywhere.

Right now programIcon builds its QIcon by adding a file for each of 16, 32 and 64 from the resource path ":/windows/lanternwick-%1.png". A panel asking for 22, 24 or 48 therefore gets a scaled copy of a neighbouring size. The cause is simply that those sizes are missing from the list. So I extend the loop to 16, 22, 24, 32, 48 and 64 and keep the same naming pattern. The matching PNGs for 22, 24 and 48 have to exist and be registered in the resource file, which I still need to check. Otherwise addFile would probably quietly add nothing for them.

The startup test now only checks that a 16×16 pixmap is not null, and that would pass even while other sizes are scaled. I want it to compare windowIcon().availableSizes() against the exact list of six sizes instead. That pins down that each size really has its own file and catches any that go missing. Because the comparison is in order, it assumes availableSizes reports sizes in the order they were added, which I should confirm.